When a single-instance window is destroyed without going through close, for example because its parent goes away or a test deletes it, its destructor converts `this` to the derived type after that part is already destroyed. That conversion is not allowed and can trip sanitizers. It should be fixed without changing behaviour. The tracked instance must be cleared only when the window being destroyed is the reached one.

Right now the destructor of SingleWindow and its closeEvent both compare instance_ with static_cast<T*>(this). In closeEvent that works, because the object is still whole. In ~SingleWindow the T part is already gone, so the downcast of `this` to T* is not allowed. Comparing the other way, turning instance_ into the base, has the same problem: by then the object it points at is only a SingleWindow. So I will record the open instance as a const SingleWindow* next to instance_, at the moment reach() creates it, while the T is still whole. The destructor and closeEvent then compare that pointer with `this`, and a small forget() clears both pointers together so they never drift apart.

The edge case is an unrelated Probe built directly, not through reach(). Destroying it must leave the reached instance as it is, and the base-pointer comparison handles that. A test should reach a window and destroy an unrelated local one, then check current() still returns the reached window. It should then delete the reached one without closing it and check isOpen() is false and current() is null. Finally it should call reach() again to confirm a fresh window opens.